When `sarvel split` fails on a file, it says only "Error opening X" or exits with failure and gives no reason. This happens when the source cannot be read or a piece cannot be written, for example because the disk is full or permission is denied. The message should name the file and give the system's reason, so users can see what went wrong and fix it.

Today runSplit reports a failed CountArmourDataLines with a plain message box, "Error opening " plus the path, and no cause. When SplitArmourFile returns false, the command just ends with kExitFailure, so a read error or a piece that could not be written gives no explanation. I want the split engine to record how it ended: which file failed and the errno. I'll pass a RunStatus out through SplitArmourFile. Then the command can use the shared endFailedRun helper, the same one encrypt and test use. It prints a line only when the status carries a reason, so a plain stop such as a bad piece count stays silent, as it is now.

For the count failure I'll append std::strerror(errno) directly. This needs cerrno and cstring. It relies on errno still holding the open or read failure at that point, which I should check. Tests should cover an unreadable source and an unwritable piece directory, and check that each message includes the path and the system text.